Several tests and benchmarks each define their own scratch-directory helper. The copies differ in prefix, failure handling and accessor names (File, Path, path). I want one shared helper so every test creates and cleans up temporary directories the same way, and the copies stop drifting.

This benchmark file defines a private TempDir. It builds a pattern under the system temp directory with a bench prefix and calls mkdtemp without checking the result. It offers only File(name) and removes the tree in its destructor. Other places hold similar classes. One lives in a testing_support namespace and has a base-path constructor and Names(). The vfwtool and emulator helpers each hold one. The package benchmark has a struct with a public path member. The copies disagree on prefix, on whether mkdtemp failure is caught, and on accessor naming.

Here I drop the local class and include the common temp-dir header. The bench uses TempDir and File() unchanged, so that header's File must return a string joined from the directory and the name. Callers elsewhere also need it to keep Names(), a base-path constructor, and deletion of copy. The vfwtool tests switch from Path() to File(). The package bench switches from dir.path to File(). The emulator helper's Path() callers still need a look. A test should pin down that File joins names under the directory, that the directory is removed on destruction, and that Names lists its entries.